When a position very close to 0 degrees is picked on the map, or a marker is dragged there, the page sends the coordinates as the map script prints them. Below one millionth of a degree that form uses an exponent, such as "5e-7". The latitude and longitude fields read typed decimals, which have no exponent. A marker dropped near the equator or the prime meridian therefore fills the fields with text they reject, and the photo cannot be tagged. The page should report such positions as plain decimals, for example "0.0000005", so they read back and tag normally.

Today the picker page builds its report in `PositionText` by joining `Math.abs(lat)` and `Math.abs(lng)` straight into the string. The mark page's `DragReport` does the same with `pos.lat()` and `pos.lng()`. The script turns a number into text in its shortest round-trip form, which is what we want, except that for magnitudes below 1e-6 it switches to exponent notation. A window field then holds "1e-7". That is not a typed decimal, so a position picked right next to 0 degrees cannot go through the manual geotag path.

I want to keep the shortest digits the script already chooses and only change the notation. I'll add one small helper in the shared `kHelpers` block, since both pages need it. It takes `String(x)` and returns it unchanged when there is no "e". Otherwise it keeps any leading minus, strips the decimal point from the mantissa, and, for a negative exponent, writes "0." followed by (-exponent - 1) zeros and then the mantissa digits. So 5e-7 becomes "0.0000005" and 1.5e-7 becomes "0.00000015". A positive exponent only appears at huge magnitudes that no coordinate reaches, so the helper passes those through untouched. I'd rather not use `toFixed` with a chosen digit count. That would either round small values away or pad ordinary ones with trailing zeros, and the fields would no longer match what the script reports today for normal positions.

Only the text that feeds the windows needs this: `PositionText` and `DragReport`. `MarkCard` and the info window's "This position is" line are display text for the user, so I'll leave them as they are. The page-piece tests match these script lines literally, so their expected strings must change to the wrapped calls.

The position picker test that reports 1e-7 should now expect the latitude field to read "0.0000001". I also want a new test that drags a marker to about 0.0000005 N, 0.0000002 W. It should check the page's position text and the filled fields, then check that Ctrl+M tags the photo, with the table showing "0.0000005 N" and "0.0000002 W" and the geotag column "Y".